The source formatting in compress_cube, and in a few other spots across the codebase, does not match what the project's formatter produces. Reformat these places so a formatter pass is a no-op. Reviews then show only real changes, and behaviour stays exactly the same.

In compress_cube the value of `listed` comes from a conditional on planes_done. It calls either wtn_forward_pick_last or wtn_forward_pick with the same arguments: cz.filter, cube, nn, thr, w.pos.data(), w.cval.data() and amax. Right now the code breaks the line after the `=`. The formatter instead wants the condition to stay on the declaration line, with each `?` and `:` branch indented on its own line. Nothing about evaluation changes. Only one branch runs, amax is still written through the reference, and keep_listed still gets the same count.

The other edits are of the same kind. One rewraps a long subscript in plan_far_field. Some expressions in far_column_response, transpose8 and pick_rows now fit on one line and get joined. The one-line if/else statements in transpose_lines are split apart, and the includes are put back in alphabetical order. Moving vector_isa.h after freeformat_mod.h probably doesn't matter, but I should check that neither header depends on the other's macros. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is enough.